Several picking statements each build the same "order's company and unit within the selected ranges" condition by hand. They pull the four range boxes by name and join two range conditions. This duplication invites drift between queries. I want one shared way to express that condition, usable with or without the order-header table prefix.

Today, callers like frmMovVQSepPTra::Grava and frmSelImpSep::ContaItensSelecao each call condicaoFaixa twice. The first call covers APECD_EMPRESA and the second covers APECD_UNIDADE. They read txtEmpresaInicial, txtEmpresaFinal, txtUnidadeInicial and txtUnidadeFinal from the boxes and glue the two results with " AND ". The only real difference between them is whether the columns carry the "VNDAPECD." qualifier.

I'll add condicaoEmpresaUnidade in the shared conditions module. It takes a FaixaEmpresaUnidade plus a column prefix, so callers pass either "VNDAPECD." or an empty string. It reuses condicaoFaixa, so quoting stays exactly as before. Taking the range struct rather than the raw box map keeps box names out of SQL building. That means the header needs to include picking/CalculoSeparacao.h, and callers need something like faixaDe to turn their boxes into the struct; that conversion probably still needs a look. A test should check that the text produced, with and without the prefix, matches the former hand-built condition exactly, including spacing.